The result files and decay lists say nothing about which raw event a record came from, so a good fit cannot be traced back to its session and record in the raw data. Each run phase should also write a plain-text "events.txt", whose line i names the raw event behind record i as "<session> <record>". It must stay in step with the other outputs through write failures, full disks and resumes. Resuming from a checkpoint taken before this list existed must still work. The per-channel outcome of each event should be counted as well.

Today `PhaseOutputs` keeps four outputs in a fixed order: result file 0, decay list 0, result file 1, decay list 1. Record i of each belongs to the same event. Good events are queued and written a batch at a time. If a batch cannot be written completely, all four files are cut back to the last whole event, and the events are remembered in `lost_events_`. `record()` receives the event index, but nothing maps that index to a raw file position, and nothing is written about it. That is the whole gap: the alignment machinery exists, but it only covers data that has no provenance.

The cleanest fix is to make the provenance list a fifth member of that same set, not a side file written elsewhere. Raising `kOutputFiles` to 5 and adding `kEventsList` means the queueing, the partial-batch cut-back, the sizes in `OutputSizes` and the reopen/append path all cover it with no separate bookkeeping. A side log written at the end of a phase would drift from the result files on exactly the failures the batch logic exists to handle. I also make `files_` value-initialised with `{}`, so it does not need a hand-written list of nullptrs.

To turn an event index into "<session> <record>", the class needs the phase's first session and the number of waveforms per session. Event e is then record e mod `waveforms` of session first_session + e div `waveforms`. I pass both into the constructor, with defaults of 0 and 1, so existing constructions keep compiling. The master phase passes `sessions.first` and `settings.waveforms`. Passing the pair per call to `record()` would spread that arithmetic to every caller. Meanwhile `record()` changes anyway: it now takes the two `ChannelOutcome`s and tallies them in the counts. `take_back_queued_events()` therefore has to subtract the `kFitted` outcomes along with `nbr_ok` and `nbr_all_ok`. Only events good in both channels are queued, so both of their channels were fitted.

Resume is the delicate part. A checkpoint from before this change has no size for the list, so I use `kUnknownSize` (-1) as a marker. `check()` skips the file's stat for that entry. `reopen()` rebuilds the list with one "- -" line for each record already in the result files, so alignment holds and the unknown origins are admitted honestly. When the size is known, a new `check_events()` reads the list up to the checkpoint's size and checks it before continuing. Each line must be "- -" or two whole numbers, and the number of lines should match the result records. The case where both the size and the record count are 0 is accepted without opening the file. `open_output` also needs a third label, "provenance list", in its "Cannot create" message.

Elsewhere, `GoodFitCounts` moves into a shared header so it can carry the outcomes. `analyse_channel` now returns a `ChannelOutcome`, and callers such as the prepare tool and the benchmark have to compare against it. The master reads outcomes from each answer, with a stride of `kAnswerDoubles` instead of `kResultDoubles`, and keeps track of the seconds spent in the phase across restarts. The fresh checkpoint's output sizes still come out all zero, since the fifth element is zero-initialised.

Tests should pin down several things. Line i of events.txt must match the event behind result record i, including across a session boundary. A batch that fails part-way must leave all five files ending at the same last whole event. Resuming from a checkpoint with an unknown list size must produce "- -" lines equal in number to the records already written. `check()` must reject a malformed or short list. A lost batch must take its fitted outcomes back out of the counts.